The flush path asks the subscriptions whether each tick's topic is published. It takes the mutex and does a set lookup every time, even though subscriptions rarely change. Publishers need a cheap way to tell whether a published answer they already hold is still valid, so they can skip the locked lookup for hot topics. The answer must change whenever what IsPublished would return changes.

Today IsSubscribedLocked checks m_Set.find("") and then, if that misses, looks up the topic. That is two tree searches under the lock for every tick. The proxy side will keep a per-topic state that holds a published flag and the subscription generation it was taken under. For that I want Subscriptions to expose a monotonically changing generation number, read with acquire ordering. It must be bumped in insert, erase, clear and EnableSubsWithSizes, because the sizes flag feeds the answer too. The bump goes after the mutation, while the lock is still held, and uses a release store. I draw generations from one process-wide atomic counter instead of a per-object counter starting at zero. That way a cached generation can never match a different Subscriptions instance, and 0 stays free to mean "unknown". Only successful inserts and erases bump it, since failed ones change nothing.

I also replace the find("") probe with a check that the first key is empty. Under byte-wise ordering the empty string sorts first, which saves one search. That depends on TopicSet's comparator being byte-wise, and I still need to confirm it. Tests should check that each mutator changes Generation(), that two instances never share a value, that it is never 0, and that the "" wildcard still matches every topic.